Today the account's own folder map is opened or made as long as it is not reached through a link, belongs to this account and is then closed to others. It should also be refused when another account could rename or replace it or any folder above it. That is possible when a folder above is writable by others without the sticky bit, or belongs to another account. Otherwise another account can swap the folder out from under the program. The refusal needs its own clear error.

Right now OpenEigenMap refuses a link at the folder's own name. It also refuses a folder owned by someone else and tightens access so only this account may enter. Its comment lists FoutSymbolischeKoppeling, ENOTDIR, FoutVanEenAnder and system errors. None of that stops another account from replacing a parent folder, which then replaces our map. So I also check the parents. No folder on the path may be writable by others unless it has the sticky bit, and none may belong to another account. A group that is this account's own counts as this account, so a private group's write bit is not a failure. I add a distinct error number, FoutVervangbareMap, with its Dutch text. The caller then sees this reason rather than a reused FoutVanEenAnder, and waar names the folder it concerns.

The declaration's comment needs to list the new error and the rule. Tests should cover these cases:
- a parent writable by others without the sticky bit fails, with waar set to that parent;
- the sticky bit set passes;
- a parent owned by another account fails;
- a group-writable parent whose group is only ours passes.